The nsis-window mode of the peer driver runs an NSIS setup with its window and times it to process exit. That only works for a setup that closes itself. A setup that shows only its progress page stops on its finished page and waits for Close, so the run stalls or measures idle time. I want this mode to time from start until the finished page is reached, then close the setup and check it exits cleanly. That makes it a fair counterpart to our installer, which is timed to its closing note.

Today `RunNsis` serves both NSIS modes through a `silent` flag. With it set, the arguments are "/S /D=FOLDER". Without it, they are just "/D=FOLDER". Either way the function trims a trailing backslash from folders longer than three characters, starts the process, and waits up to 600000 ms for it to exit. The header describes nsis-window as a setup that "shows its progress page and closes itself". That assumption is the problem. A setup that shows only its progress page probably ends on the finished state, with Close enabled, and stays there until someone clicks it. Timing to exit then means waiting out the timeout or counting idle time, and a user would not count that. Our own mode is timed to its closing note, so the fair NSIS number is the moment the finished page appears.

So the windowed case needs its own routine, and the silent one can lose its flag. `RunNsis` keeps the silent path: the same folder trim, the same wait and the same exit check, always with "/S". wmain maps "nsis" to it and "nsis-window" to the new routine. Passing a bool into one function that then branches into window polling would tangle two different flows. Keeping them separate is clearer.

To find the setup's window, I walk the top-level `#32770` dialogs with `FindWindowExW`. I take the first one whose owning process, from `GetWindowThreadProcessId`, matches the child's id and that is visible. Matching on the process id avoids picking up some other dialog on the desktop. I poll with `WaitUntil` for up to 600s, stopping early if the setup stops running. If no window turns up, I fail with "no NSIS window". From the dialog I take `IDOK` (Close) and `IDCANCEL`. If either control is missing, the window is not the page I expect, so I fail instead of guessing.

The finished page is where Close is enabled and Cancel is not. The subtle case is that before the files are copied, both buttons are briefly enabled together. Testing only that Close is enabled would stop the clock early, so the condition requires both parts. If the process ends before that state is reached, the mode fails with "NSIS never finished" rather than reporting a time. I record the milliseconds at that point. Then I close the setup as a user would, by posting `WM_COMMAND` with `BN_CLICKED` for `IDOK` to the dialog. Posting rather than sending keeps the driver from blocking on the setup's message loop. I give it 30000 ms to exit and require exit code 0. The time is printed only after that check passes, so a setup that misbehaves on close yields a failure, not a number.

Other edge cases: the timing starts before the process is created, as in the silent path, so the two NSIS numbers stay comparable. The folder still goes last and unquoted after "/D=", and the trailing-backslash trim applies in the new routine as well. Anything that calls nsis-window probably needs a look, since what it prints now means time to the finished page, not time to exit. The header comment changes to say so.

For testing, run nsis-window against a setup that shows only its progress page. It should print a time and exit 0, not hang for minutes. Its files should be in FOLDER. The printed time should not include the brief window in which both buttons are enabled. Two more cases should fail with their messages and no time: a setup that exits early, and a dialog without Close or Cancel. The nsis mode should behave exactly as before.